Under i3, an alert dialog can end up badly placed over its parent window. The window manager reframes a floating window after it is shown, for example by adding a title bar. The dialog never learns of this, so the placement correction never runs again. Dialogs should settle in the right place under every window manager.

Right now the event filter on the dialog's window reacts to two things. It handles the first Expose while m_awaitingFrame is set, and it handles Move events once a correction has happened, calling correct() each time. That assumes the window manager's final frame arrives as an Expose or a Move. i3 changes the frame of a floating window after showing it, adding the title bar, and the dialog gets no event we watch. The geometry we corrected against is then stale. I can't rely on a specific event for that, so when the first frame arrives I'll schedule a few delayed re-checks at 100, 300 and 700 ms. Each one calls correct() only if the dialog is still visible.

I use std::exchange on m_awaitingFrame so the timers are armed exactly once per show, not on every Move. The timers use this as their context, so they die with the placer. The dialog tests should then wait up to 1.5 s for good placement instead of checking right away. Separately, i3's bar can take seconds to claim the tray on a loaded machine, so the desktop test's tray timeout needs raising from 5 s.